Every solver module checks its input boxes in its own way. The AHP module has its own fraction reader, its own count reader, its own range test and its own fault record, and the forecast and transport modules repeat the same work differently. The rules drift apart: what counts as a valid number, how blanks are treated, what range applies, and how a fault names the offending box. The AHP limits should be written down once, as data. The check run when the student enters the judgements and the check run before solving should both read from that, and both should report faults the same way as the other modules.

Today this file checks and reads the AHP boxes by hand. ReadJudgement splits the text at a slash and parses each side with core::BoxNumber. It rejects a blank, a zero denominator or a non-finite quotient. ReadAhpCount turns the count text into a 16-bit whole number. CheckLimits walks the counts, then every criteria entry (all nc rows in the standard model, only row 1 in the mixed one), then every entry of B1..Bnc. It accepts values between 1/kMostJudgement and kMostJudgement and returns an AhpLimitFault tagged kCriteria, kAlternatives or kEntry, with matrix, row and column. SolveAhp then reads the same boxes again, dereferencing ReadJudgement and ReadAhpCount on the assumption that the check passed.

The problem is not one bad branch. The rules exist only as control flow here, and again in the entry-time check the tests call through CheckAhpEntry. Forecast and transport carry their own copies of the same ideas, such as NumberIn, CountOf and CheckBox. A shared core::BoxLimit and core::CheckBoxes exist to take this over. So I want the AHP limits to be a table of rows: the two counts, the criteria matrix or the mixed model's weight row, and the ten alternatives matrices. Both the check and the reads should go through it.

I could keep CheckLimits's loops and only swap the parser for the core one. That would still leave the entry check and the solve check as two hand-written walks. Declaring rows lets me express the difference as data. When the student types, only the cells below the diagonal matter (lowerTriangle and belowDiagonal), with the lower bound kLeastJudgement. Before solving, every entry is checked against kLeastEntry, because the reciprocal fill has written the upper triangle. The whole-matrix limits are the entry rows plus full-matrix rows. B_k is marked in use only while k does not exceed the criteria count, and rows and columns are bounded by the count boxes. The mixed model's weights are one run of nc boxes from CriteriaBox(1, 1) with the stride of a criteria row. Fractions stay allowed through the fraction flag. I still need to confirm that the core parser rejects "1/0", "1/" and two slashes the way ReadJudgement did.

The counts are not in input.boxes, so the cell vector has to carry them at kCriteriaCountLimitBox and kAlternativesCountLimitBox for the in-use and column-count rows to resolve. A small helper builds that vector. Reading a value after a passed check goes through core::BoxValue with the same row description: a bare count row for the counts, and the full-matrix row for entries. This way the reader and the checker cannot disagree. The limit tables are built once as statics per model, since callers take references to them.

Other code has to follow. CheckLimits now returns core::BoxFault, so anything that formatted AhpLimitFault or switched on AhpFault must move to the core fault and its names. The Chinese names carry {r} and {c} placeholders for the core to fill in. The header drops ReadJudgement and ReadAhpCount. The entry page's check probably becomes a CheckBoxes call on the entry limits, and the results page's fault text needs a look.

For tests, the fill tests should assert that CheckBoxes over the entry limits finds no fault. The ReadJudgement cases (whole, decimal with blanks, thirds, blank, letters, over zero, half fraction, two slashes, marked text) should live where the core fraction reading is tested. Here I would pin the behaviour down in three ways. A blank below-diagonal judgement faults at its box, named with its row and column. An entry in an unused B_k past nc is ignored. The mixed model checks only row 1 of A. The worked examples and their golden reports must come out unchanged.